Pages with CR LF line ends need a full rewriting pass over the text before reading can start, which costs time on large inputs. The reading should accept CR LF directly and give exactly the same plain text as for line feeds, in paragraphs and in preformatted blocks. The tokenizer may also read a bounded stretch past the page's end, but must never take those bytes as page content.

Today RunDefaultReading calls ApplyReadTransform, which probably both cuts the text at its first 0x1A and turns CR LF into a line feed, so the tokenizer and PageLayout assume line feeds only. I want to drop that pass. RunDefaultReading will only cut at 0x1A with memchr, and CR LF will flow through. PageLayout then has to cope with it. In Text, CR counts as invisible, and it must set pendingSpace_ in a single walk. In PreformattedText, a CR just before a feed is dropped, while a lone CR stays. The line end skipped after an opening pre can be two bytes, so the token's length is checked before looking at its second byte. The tokenizer gets a role table that treats '\r' as a blank and can scan in chunks that read past n. CallbackOutputStream can copy runs between feeds.

Tests should pin "a\r\nb" in a paragraph to "a b". A pre holding CR LF should lose its leading line end, its CRs and its trailing break. For the tokenizer, I pad the buffer past page.size() with '>' and end the page with an unclosed "<blockquote", so any scan that takes a padding byte shows up in the tokens.